The test helpers for starting child processes are split and duplicated: one helper records a child's output to a file, a second one lets the test write to the child's input, and each lives in a different place. I want a single helper, kept with the other shared test support code, so every process test starts its children the same way.

This test makes folders untrusted by changing their modes with chmod, starts QuorvelAgent from that folder, and expects three things: exit code 1, exactly "QuorvelAgent: not starting: <faulty path> <problem>" on standard error, and no new names in the folder. It starts the agent through ChildProcess, which takes the command and a file that captures the output. The traffic tests, however, use a separate Child type that takes an Input mode (Input::kSocket) so they can Send to a client session. I am folding both into ChildProcess and moving it under support/, beside request_socket.h and temp_directory.h.

Once the helper is merged, its constructor takes the input mode before the output path. So this test, and every other caller, has to pass it explicitly. The include path also changes. I pass Input::kSocket here, the same value the other callers pass. The agent probably never reads its standard input, so the choice should not change the exit code or the message.

No assertion here changes. The test still pins the exit status, the exact error text naming either the top folder or the agent's own folder, and an unchanged list of folder contents.